The load test's burst part is too slow and tells too little. Today the two bursts of 20,000 notices, one plain and one while every core is kept busy, run in every round. When notices are lost, the test sits out the full timeout of two minutes plus a term that grows with the count before it reports the failure. The line it prints also says nothing about how many database transactions it took to write the cache. I want the bursts to run once, after the rounds, and to fail quickly when replies stop coming. The output should report the commit count, and the medians should cover only the parts that ran every round.

Right now the `run` lambda sends its notices from a sender thread. The main thread calls `PumpUntil` and waits until `server.Replies()` reaches `count`, under a timeout of `120 + count / 500` seconds. `answered` is that return value, and `end` is taken straight after. Inside the loop over `rounds`, each round calls sustained, storm and burst, then builds a `BusyCores` and runs the busy burst. So a multi-round run pays for two 20,000-notice bursts every round. When the server drops notices, each of those bursts waits the whole timeout before it reports the loss. That slowness and the repetition are the problem.

For losses, I'm replacing the fixed wait with an idle cutoff. The pump predicate tracks the last reply count it saw and the time that count last changed. It stops when every reply is in, or when `sent` is true and more than 10 s have passed since the last change. Gating on `sent` matters because the sender may still be pushing to a socket that is slow to take data. Replies can lag for long stretches during sending, and that must not count as loss. I keep the old overall timeout as a backstop. I no longer trust `PumpUntil`'s return value, because the predicate can now return true without everything having arrived. `answered` gets recomputed from `server.Replies() >= count`. When replies are missing, `end` becomes `lastReply`, not the time of the cutoff. That keeps the 10 s of idle waiting out of `seconds`, out of the rate, and out of the heartbeat gap window passed to `LongestGap`.

There is an edge case. If no reply ever arrives, `lastReply` keeps its starting value, taken just before the pump. `end` is then roughly `start`, so `seconds` comes out near zero and the printed rate is meaningless. The run is still marked failed through `answered`, which is what counts. The duplicate and heartbeat checks in the status condition stay as they are.

I want the commit count so I can see how the cache write is batched. A small `Commits` helper reads `COM_COMMIT` from `information_schema.GLOBAL_STATUS` through `QueryNumber`. I take it before `start` and again after the cache has drained, and print the difference next to the "cache written" figure. The counter is global, so other connections' commits get included too. On a dedicated test server that should be negligible, but it is a coarse figure, not an exact one. `QueryNumber` probably returns something that fits in `long long`, and that still needs a look.

To move the bursts, I lift the plain burst out of the rounds loop. The busy burst gets its own scope so `BusyCores` still ends right after it. As a result `burst` and `busyBurst` hold one entry each, while the other vectors hold `rounds` entries. The median loop must skip any series with fewer than `rounds` figures. Otherwise it would print "median of N rounds" over one sample. With `rounds == 1` nothing is skipped, and that output is honest because it really is one round. The header comment also needs to say that the burst runs once, after the rounds.

To check this, I run against a server that drops a few notices. The burst should fail about 10 s after sending finishes, not after the full timeout, and its reported duration should end at the last reply. A clean run should show a commit count and pass as before. A multi-round run should print medians only for sustained and storm.